When a loaded settings or list file holds bytes that are not valid GBK, the text is decoded silently. Nobody learns the value is damaged, and a truncated trailing lead byte simply vanishes. Callers need to know whether decoding succeeded, so they can warn and preserve the original bytes.

Today FromGbk runs a stateless GBK QStringDecoder and returns whatever it produces. It never checks hasError, so a caller cannot tell a clean value from a damaged one. There is also a quieter loss. When the value ends with a lead byte (0x81–0xFE) and no trail byte, the decoder probably drops it, so the text looks complete. I add an optional bool* valid that defaults to nullptr, so existing callers keep compiling. On error I walk the bytes, stepping two for a lead byte and one otherwise. If the walk overshoots the end, the last lead byte was cut off and I append U+FFFD.

I do this walk only when the decoder reports an error, so valid input pays nothing. A test should pin down several cases. Valid GBK must give valid true. An invalid pair must give false and a U+FFFD. A lone trailing 0x81 must give a trailing U+FFFD. Callers such as the settings loader can then collect the bad keys, warn about them and keep the original bytes.